The backlight service reports a factory brightness table that depends only on the LED's max_brightness, and it keeps the LED's brightness and trigger as found only in memory. If a run ends without restoring the light, the next start treats whatever that run left behind as the original state, and the user's real pre-Beamwick setting is lost. The reported table itself should carry the brightness and trigger the LED had before Beamwick first touched it, so saving and writing it back keeps that state across runs. Tables saved by earlier versions must still be recognised.

Today the constructor takes max_brightness and builds rows of [round(k/4 · max), 25k, k]. The service captures the brightness and trigger as it finds them on each start. Nothing outlives the process. If a run dims the LED and is then killed, the next start records the dimmed value as "as found", and the real original state is gone. The controller already saves the table this service reports and writes it back, and dimming keeps the first number of every row. That makes the table the natural carrier for the original state.

So each row becomes [found, 25k, k, trigger]. The first column is the found brightness, the same in every row. The trigger is a fourth number, left out when the LED has none. A table holds only numbers, so I map the trigger name to a 32-bit FNV-1a hash. That value fits exactly in a double. Because dimming writes only two numbers per row, only the whole factory table keeps the trigger, which is right: only the restore at quit needs it. None of this depends on an instance any more. I make accept, levelOf and isWholeFactoryTable static, with the nits total as a constant. In LedService, the stored factory object is replaced by the found brightness and trigger code, and get builds the table from those. isWholeFactoryTable now ignores the first column and allows rows longer than three numbers. The service's set path still needs a look so that it actually uses the brightness and trigger read back from a written table.

Earlier tables must be told apart. Their first numbers are round(k/4 · max). Row 1 rounds max/4 and row 4 is max itself, so for any max of at least 1 those two differ, and foundBrightnessOf returns nothing for such a table. They still count as a whole factory table, but with no trigger. A written first column may be non-integral, so I round it, for example 199.6 becomes 200. Values at or above the unsigned maximum clamp to that maximum. A found brightness of 0 with no trigger gives rows of just three numbers.

The test should pin down several things. The exact rows for a found value with a trigger code. The round trip of found brightness and trigger through the table. Rounding of a near-integral value. A zero-brightness table that has no trigger. Dimmed copies that keep the brightness but lose the trigger. It should also build the earlier-version table for several max values, including 1, 2, 3 and 65535, and check that none of them yields a brightness or a trigger while each still reads as a whole factory table.